The player window has to talk to the PixelPump process through the shared pixel-pump link, not through its own private link class. While the window waits on the pump it should keep repainting, but mouse and key input should not run in the middle of a command. Input that arrives during the wait is handled after the wait ends.

Today the player window header pulls in the player's own link header. When no link is supplied in the options, the window builds a PixelPumpPlayerLink from the program directory. The shared PixelPumpLink does the same job, but it expects its collaborators to be handed in: a process starter and a waiter. Those collaborators have to outlive the link, which sits in options_. So I make them members of the window: a DetachedProcessStarter and an EventLoopWaiter. The constructor then passes them along with PlayerLinkOptions built from programDirectory.

There is one risk with the nested event loop. Its default lets clicks through, and a click could reach PlayerCore while a command is still in flight. Rather than add guards in the core, I give EventLoopWaiter a UserInput choice. With Held, the loop runs with ExcludeUserInputEvents, so paint events are processed and clicks are queued until after the wait. Taken stays the default, so other users of the waiter behave as before. The starter_ and waiter_ members must be declared before options_, so they are still alive when options_ destroys the link. Core tests switch to SendCommand. Any test of the waiter should check that user input is held back while paint events still run.